Every dialog constructor registers the program's resources itself, even though the resource layer says a program registers them once at start. The result is repeated work and a hidden dependency in every dialog. Dialogs should only read resources that were registered beforehand, and tests should not have to load them by hand.

Right now CScanDlg's constructor calls LoadOrbiskResources() and then loads IDR_MAINFRAME into m_hIcon. CAboutBox, CAuthDlg and CSetupIpDlg call LoadOrbiskResources() the same way, and the test dialog calls RegisterTestTemplates(). So each dialog quietly registers its resources when it is built. The header comment even allows "the dialogs' constructors may do it". I want registration to happen once at program start, so I am removing those calls and that comment wording. The dialog file now includes the generic "resources.h" and no longer needs "orbisk_resources.h".

Once the body of CScanDlg's constructor is gone, m_hIcon can be set in the member initializer list with LoadIcon(IDR_MAINFRAME). One edge case matters here. LoadIcon now runs before anything in the constructor could register the icon, so startup must have registered it already. The place that does this probably still needs a look. The tests that used to call LoadOrbiskResources() inline lose that call. The test fixture or main should probably register resources instead. A test should confirm that CScanDlg's icon and the dialog templates resolve once startup registration has run.